The tunnel details pane misleads when the list has no single selection. At start it shows the first profile though nothing is selected. With none or several rows selected, it still offers to disconnect a tunnel it no longer shows. It should instead say that nothing is selected, or how many rows are. Separately, importing hosts mid-edit can replace the profile being edited and lose the user's changes.

The constructor seeds the info pane with `m_list->firstProfile()`, so the pane shows details for a profile the user never picked. Once the selection is cleared or covers several rows, the pane drops its profile but leaves its Disconnect button enabled, so a click stops a run that is no longer on screen. I drop the seeding and let the pane follow the selection. The pane also needs the number of selected rows, so it can say "no selection" or "several selected". I report that count from `updateActions`, which already runs whenever the selection may have changed. That is simpler than having the pane watch a selection model it does not own. On the pane side, the connect, log, shell and auto-connect controls should be disabled and hidden while the placeholder shows. Tests should pin the placeholder text for the empty and the several-rows cases, and that clicking connect there terminates nothing.

An import may replace the very profile open in the editor. So `importHosts` first calls `confirmLeavingEditor`, and it stops if the user cancels rather than importing over unsaved edits.